Rendering a sheet does needless work for every row. Each text cell's string is copied before it is composed. Each lookup of a block's kept pieces also wraps the composing callback in a type-erased object, even when the shape is already kept. Rows should render without this overhead, and the output must stay exactly as it is.

Today TSheetOutput::Text returns a QString by value, picking row.K25 or row.K2 according to Language. ComposeBlock stores that result in a local and passes its address to ComposeTextBlock, so every text cell costs a copy. Pieces takes its record callback as a const std::function<TRowPieces()>&. Whatever lambda the caller passes is therefore converted into a std::function on every call, which may allocate even when the shape is already among the KeptShapes and record is never called.

I will make Text return const QString&, since both branches refer to members of the row. ComposeBlock can then pass &sheet.Text(row) straight through. This is fine only as long as the row outlives ComposeTextBlock, which it does because it is a parameter of ComposeBlock. I still need to check other callers of Text: any that keep the reference beyond the row's lifetime would break.

For Pieces I will make record a template parameter instead of keeping the std::function signature. The body only calls record(), so the lambda works directly. Callers that pass a std::function still compile.

A test should check that text cells render the same in both languages, and that a cached shape returns its pieces without calling record again.